When a camera scan finds capture nodes it cannot use, they are dropped silently, so users cannot tell why their camera is missing. The scan should report each unusable node with the reason it failed. The program also needs to learn after every scan so it can re-attach the camera's buttons to whichever camera was found.

Today `EnumerateNodes` reads each class entry and keeps a node only if `m_probe` accepts its device path. Anything the probe rejects disappears, and `ScanDevices` keeps only the usable nodes and the matched camera. Nothing tells the rest of the program that a scan happened. I'll give `EnumerateNodes` an optional out-list, so the no-argument form still means "nodes only". For each rejected node it asks `V4l2::CaptureNodeProblem` for a reason. `ScanDevices` clears `m_unusable`, fills it, and `Unusable()` exposes it as "PATH: reason" lines. One edge case matters: a camera's metadata nodes also fail the probe, and listing them would be noise. So the "not a video capture device" and "not a video device" answers are skipped. An empty reason falls back to "not usable as a camera".

For the notification, a single static observer fits better than per-guard signals. Guards are not QObjects, and the program only wants to hear about any scan, so `SetScanObserver` stores one `std::function`, and null stops it. It runs on the user-interface thread at the end of every scan. Tests should pin down three things: metadata nodes stay out of `Unusable()`, a node that fails to open appears with its path, and the observer fires once per scan.